The gesture recognizers take their touch filter as a bare function member, while the alert view and action sheet use a delegate object with optional overridable calls, and the image picker uses a struct of functions. These should follow one delegate convention so the root view controller can simply act as delegate for all of them. Separately, the wheel-zoom end currently relies on a real timer, so the tests have to wait in real time; it should follow the run loop that tests can advance deterministically.

Right now GestureRecognizer exposes a public std::function member, shouldReceiveTouch, and mayReceiveTouch treats an unset function as "allow". RootViewController fills it with a lambda that always returns true, which is noise. I want a nested Delegate class with a virtual destructor and a shouldReceiveTouch(recognizer, position) that returns true by default, held as a non-owned pointer. A null delegate still lets every touch through. This matches how the alert and action-sheet delegates are used. The image picker's Delegate becomes a class of optional virtual calls set by pointer in the same way, so RootViewController can inherit both and call setDelegate(this).

The pinch recognizer ends a wheel zoom with a QTimer member, wheelEnd_, that is restarted on each notch. Because the tests can't control it, they poll with eventually and use qWait. I'll drop the timer and schedule the end through RunLoop::performAfter, owned by this. A plain counter, wheelNotches_, is enough to debounce. Each notch bumps the counter and captures its value, and only the callback whose value is still current calls finish. finish itself bumps the counter, so an end that is still pending after a touchpad gesture or an explicit finish does nothing. Since performAfter takes seconds, kWheelEndMs is divided by 1000.0.

The tests need a small TouchFilter delegate adapter. The wheel test should pin down that the end comes a quarter second after the last notch, not the first: nothing at 0.249 s, Ended at 0.25 s. Refused touches should produce no states even after the wait.